Several test files each keep their own private helper that reads every plain file of a folder with its bytes, so tests can check that nothing changed. The copies drift apart: one keys names as QString and goes through the sorted listing helper, the others key them as bytes. Account file names are 8-bit text, so a single shared helper that keys by raw byte name is wanted, giving all tests the same behaviour.

Today the CLI diff tests and the CLI edit tests each define a local Contents that walks NativeFs::PlainFiles(folder, true), reads each file with NativeFs::Read into a QMap keyed by QByteArray, and ignores the error code. The config snapshot tests instead build a QMap<QString, QByteArray> from FilesIn and ReadTestFile. That version goes through QString names, which is probably wrong for Latin-1 account names such as USR.CAF\xc9. The byte-keyed version is the one to share, and the shared test-folder helpers are the natural place for it, next to FilesIn.

I'll add FolderContents to the shared helpers, including NativeFs.h in the source and QMap in the header. The header comment notes that hidden files count and that names are bytes. Then I'll delete the three local copies and switch every call to the new name. In the snapshot tests the compared maps both come from the same helper, so the QString-to-QByteArray key change stays consistent there. A read error still leaves an empty value, as before.